The GPS navigation loop builds all of its user-visible text inline. It has local status strings and picks Dutch or English by hand with `dutch ? … : …` ternaries for the port-settings, port-open, connection-lost and route-not-saved messages. It also finds its widgets by object-name lookups such as "Navig1" and "Text1", which fail silently if a name changes. The wording should live in one place, where it can be checked and translated as a whole. The loop should use the main window's typed controls, and the messages users see must not change.

Today the navigation loop keeps three small helpers in its anonymous namespace: `activeText`, `routeNotSavedText` and `activeNotSavedText`. Each one returns one of two strings through `inLanguage`. The longer messages are worse. In `start`, `portFailed` and `writeRoutePoints` I compute a local `dutch` boolean and glue the sentence together in a ternary. That means every sentence shows up twice, mixed in with port names, device descriptions and error reasons. Nobody can review the wording without reading the control flow, and adding a third language would mean touching each of these branches. The widget lookups have the same weakness. `window.control<QPushButton>("Navig1")` and `control<QPlainTextEdit>("Text1")` go through an object name, so a typo or a rename just returns null and the feature quietly does nothing.

My plan is to move all the wording into a navigation texts header that the loop includes. The three status lines become one `navigationStatusText` that takes a `NavigationStatus` value: Active, ActiveRouteNotSaved or RouteNotSaved. I prefer one function over three because the call sites already choose between statuses with a condition. In both `start` and `showFix` the choice is `routeUnsaved_ ? ActiveRouteNotSaved : Active`. In `writeRoutePoints` it is `state_ == State::Receiving`. With one function each site passes an enum instead of calling two different functions, and the zoom status code elsewhere is moving to the same switch-on-enum pattern. The parameterised messages become functions that take the language plus their pieces. `unusablePortSettingsText` gets the line text and the port character. `portNotOpenedText` and `connectionLostText` get `where` and `why`. `routeNotSavedText` gets the error detail. The old anonymous-namespace helper `routeNotSavedText` disappears, so its name is free for the message function, though the two overloads must not be confused.

The composed output has to stay the same byte for byte. That covers the "\r\n" separators between the lead sentence and the reason, the quoting around the line settings and the "(poort X)" / "(port X)" fragment. The leading and trailing spaces on the status strings matter too, because the status label is fixed width. `where` is still built in `portFailed`: the COM name, plus the device description in parentheses when there is one. Only the sentence around it moves. `why` is still converted with `utf8ToCp1252` before it goes into the message and the log. The local `dutch` variables go away. In `start` I pass `s.language()`, and in `portFailed` a `Language language` local replaces the old boolean.

For the widgets I use `window.widgets().navigate` and `window_.widgets().receiverLog`, which are typed members on the main window's control struct and are filled in when the controls are built. I keep the null checks. They cost nothing, and they keep the loop working if the window is ever built partially.

Some other pieces have to fit. The texts header and its source file need to exist and be part of the build. I still need to confirm that its functions return something that fits the call sites. `setStatus` takes the status text, `portFailed` wraps the message in `QString::fromStdString`, and `failure_` and `routeError_` are `std::string`. Beyond these two calls, I should check whether anything else in the loop still reaches widgets by name.

For tests, the texts functions deserve table tests in both languages. Those should pin the exact strings, including the leading spaces and the "\r\n" joins, and check that the inserted pieces land in the right place. On the window side, a test should assert that each typed control is the same widget as the named control. That proves `navigate` is "Navig1" and `receiverLog` is "Text1", so this switch changes nothing about what the loop connects to or writes into.